The main window has no way to open the Collegamento archive window. Both the "Collegamento" and "CollegamentoAgg" commands do nothing today. The second should open the window and immediately run its program-only check. Users need the archive link and update screen reachable from the menus.

Varnelo::buildCommands fills the commands_ map with lambdas keyed by command name. Other archive windows such as Ricerca and ColonneUscite get their header included and open through openChild<T>(). Nothing registers "Collegamento" or "CollegamentoAgg", so whatever UI element emits those names probably has no handler and does nothing. The fix is to include archive/ui/Collegamento.h and add two entries next to "Ridotti". The plain one calls openChild<Collegamento>(). The update variant uses the pointer openChild returns and calls checkProgramOnly() on it. That way both commands reuse one window type, not two classes or a flag passed through the constructor.

Some things still need a look. First, openChild must return the child pointer (and never null) for the chained call to work. Second, if openChild reuses an already-open window, the check should run on that existing instance. Third, checkProgramOnly must be a public member of Collegamento. A test should confirm that both command names are registered and that "CollegamentoAgg" triggers the program-only check.